When a dir-print job is pointed at a path that does not work as a folder, the user is told only that "the folder does not exist", even when the path is actually a file. Worse, the progress window opens first and covers that message. The message should name a file as a file, and it should be the last thing the job shows.

Today StartingFolderMissing builds a temporary FileSystemObject, asks FolderExists on s_.startingDirectory, and otherwise prompts "The folder … does not exist." That text is wrong when the user has picked a file. I keep a single FileSystemObject, and once the folder check fails I also ask FileExists. If that is true I say the path is a file, not a folder. I guard against an empty string so that a blank path keeps the old wording. The title stays "Folder Does Not Exist" in both cases, and the old wording is left untouched for a path that truly is missing, so the existing test on that text still holds.

The covering problem sits in ProcessDirPrintJob. It calls cancel->OpenExternalApp() before CreateDirPrintFile. I skip starting the progress program when the starting directory is not a folder, and I reach it through engine.StartingDirectory(). I could try to close the window after the prompt instead, but not opening it is simpler. The test should point the job at a file and check three things: the cancel server name stays empty, exactly one prompt appears, and the prompt shows the file wording.